The share-centre sources and their tests don't match the project's formatting rules. Several include blocks are out of alphabetical order: QLineEdit sits after QPointer, QPushButton after QSet, and the p2p errors header sits among the sharing headers. Many statements, constructor signatures, lambdas and test declarations run past the agreed line width. A formatter check over these files therefore reports changes, and the noise gets in the way of reviewing real edits. Bring the screen, controller, invitation-row code and both share-centre test files into the standard formatting with no change in behaviour.

The screen test file opens with a Qt include list that is almost alphabetical. QLineEdit comes after QPointer, and a sibling test file has the same slip with QPushButton after QSet. In the screen implementation, "peer/p2p_errors.h" sits between the sharing headers. Beyond the includes, long expressions are wrapped by hand or not at all. These include the Timestamp in the rows test, the invitation lambda's parameter list, the controller and screen construction in the fixture, the interceptor lambdas, and the qWaitFor conditions. All of them stay on lines wider than the formatter allows. Running the formatter over these files yields changes, so they are simply not in canonical form.

Nothing behaves wrongly. The fix is to let the layout match what the formatter produces. I could hand-tune each line until it fits. But that would just drift again the next time someone runs the tool. Accepting the formatter's output is the only approach that stays stable: the includes get sorted, long calls break after an opening parenthesis with aligned arguments, and lambdas passed as a sole argument move onto their own indented block. I'm treating the formatter as the authority rather than arguing for a particular wrap.

A few spots need care to stay purely cosmetic. The expected invitation body in the share-centre test is a chain of adjacent raw string literals. Re-indenting it inside QByteArray( ... ) changes only the whitespace between the literals, not inside them, so the concatenated bytes compared against the recorded POST body stay identical. The Korean strings in shareText and literal calls must come through untouched when their calls are split. Long TEST_F names get wrapped onto a second line. Whitespace between macro arguments doesn't affect the generated test name, so the test identities in reports stay the same.

Reordering includes could in principle matter if one header depended on another being included first. These are independent Qt headers and the project's own headers. Moving p2p_errors.h earlier among the quoted project includes probably has no effect, but a clean build will confirm no header relies on ordering.

The same treatment applies to the related files in this area. The ShareCenterController constructor signature in its definition gets re-wrapped. The ShareCenterScreen constructor and its scaffold, accessible-name, L10nText and action-button calls get re-wrapped. The usesPart expression in the invitation-line helper gets reflowed, keeping operator precedence the same: each side of the English/Korean pair is still a single concatenation. The registerDevice calls in the share-centre tests get the same rewrap. I'll keep to files in the sharing area so the change stays reviewable as formatting-only.

No new test is needed, because nothing observable changes. The existing tests cover the cases where a mistake would show. These include the rows test that compares invitation lines and colours, the exact-body invitation test, the refresh-overlap timer test, and the failing member role change that keeps the dialog open with the server's message. They should all pass unchanged. The other check worth pinning down is idempotence: running the formatter again over the touched files should produce nothing further, so the style check can be enforced going forward.